When master data are incomplete, the gate's message always shows with the information icon. The dispatch prompt and the order-list print refuse to go on, so they should show an error icon. The tree click should still show information.

Today passMasterDataGate loads the client data. If they cannot be read, it shows kDatabaseUnavailable as an error. If they are incomplete, it always shows the caller's message with MessageService::Icon::Information, then opens the settings page. The text is the caller's choice but the icon is fixed. So the online-order dispatch and the order-list print, where a refusal means the user is stopped, look no different from the gentle hint on a tree click.

I'll let the caller pass the icon, with a default of Information in the header declaration, so the tree-click caller and other existing callers keep their current look without edits. The header then needs the messageservice include for the enum. dispatchPrompts and PrintOrderList pass Icon::Error. The database-unavailable branch keeps its own error icon. A test should record the icon the fake message service receives from each gate caller: Error for print and dispatch, Information for the tree click.